The header for the dialog test helpers exposes more than tests use. WindowText, the ChildWindow struct with its ChildWindows enumerator, and PaintNow are all declared publicly, though they only serve the helper implementation itself. The header drags in <vector> just for that struct, and tests can come to depend on internals. The public surface should shrink to what tests actually call, and the header should carry no includes it does not need. The helpers' behaviour for existing callers must stay the same.

The header declares WindowText, ChildWindow, ChildWindows and PaintNow next to the helpers tests really call, such as ControlText, MessageBoxSeen and the screenshot routine. As far as I can tell, these four are used only inside the implementation file. ChildWindows feeds MessageBoxSeen's walk over a box's children, WindowText reads control text, and PaintNow runs before a screenshot. The header includes <vector> only because ChildWindows returns a vector of ChildWindow. I still need to search the test sources to confirm none of them call these directly. If one does, it keeps its declaration.

My plan is to move the declarations into the implementation's anonymous namespace, next to CollectChild and WaitUntil. The bodies move above their first users, and <vector> moves into that file. I am not splitting out a separate internal header, because nothing outside one translation unit needs these. ChildWindow also carries an id field that I expect no caller reads. I will drop it, so CollectChild no longer calls GetDlgCtrlID. I have to check the remaining users of ChildWindow first, and MessageBoxSeen in particular. ControlText's comment now describes only itself, since WindowText leaves the header.

None of this should change behaviour: same messages, same timeouts, same "<no answer>" fallback. The real check is that the project and every test still compile without those names in the header. It also has to build with <vector> gone from it, so no test must rely on getting it from there. The existing message box and screenshot tests should pass unchanged.